The virtual platform sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run well past the column limit, and one include is out of alphabetical order. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. Bring these files into line with the configured style without changing any behaviour.

The virtual device class in this file writes public: and private: at column zero. Several statements also run long: the pwriteAll call in the write path, the readVolumeBitmap lambda in volumeBitmap, and the one-line body of remaining. The sibling files have the same pattern, including ScratchFile, VirtualPlatform, and MachineBuilder::addDisk. One of them also lists machine_config.h before image_ntfs_enlarge.h. Together this suggests the tree was written before a formatter configuration took effect, or without running it. It looks like a style with a two-space access-modifier offset and a roughly 100-column limit, though I should check the config itself rather than assume.

The fix is to run the formatter over these files rather than hand-edit selected lines. That keeps the result reproducible, and later runs become no-ops. I won't restructure anything for readability, such as pulling the lambda into a named member or adding locals to shorten the pwriteAll line. That would mix semantic edits into a whitespace-only change. Where the formatter wraps a long call, the arguments, casts and offsets (shape_.firstByte + position_) must come out identical.

The edge to watch is the include reordering in the platform file. Sorting headers is only safe if none of them depends on being included after another. The pair swapped here looks independent, but it needs a build to confirm. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.